Each call to the caking routine keeps a full frame of double-precision bin sums in the engine's state. It fills that array, then runs further serial passes over it: one dividing by the weights, one for the Lorentz factors, and one copying everything into the caller's output and weights arrays. On large outputs these extra passes and the kept array cost time and memory, and the final copying runs on a single thread. The goal is to write each frame's results straight into the caller's arrays as the bins are summed, with the same values as today and the same results whatever the thread count. A separate, smaller problem is that the per-row edge loop holds too many values at once.

Right now `build_table` and `apply_table` each add the blocks' partial sums into `cake_state.frame_sums`, one fixed range of bins per worker. After that, `KZT_CAL2_CAKE` goes over the array again on the caller's thread. It divides each sum by `t.weights` when intensity is not conserved, with a weight at or below 0.01 giving zero. It multiplies in the Lorentz factor 1/cos³ of each radial bin's lower edge when `lorentz_geometry == 1` and the scan is 2-theta or q. Last, it copies into `output`, reversing m for a d scan, and copies the weights into `weights`. So a frame costs a persistent bins-sized vector of doubles plus three passes, and none of those passes is threaded.

The fix is to finish each bin at the moment its sum is known. I'll gather what the final steps need into one small object: the normalise flag, the optional per-radial-bin Lorentz table, the reversal flag, the two output spans and their strides. Its method takes (m, k, sum, weight) and writes both outputs. I'll replace `sum_blocks` with a generic loop over bin ranges that calls a callback with n and its (m, k). The loop works out m and k once from the start of its range and then steps them forward, with m running fastest as in the old `(m - 1) + (k - 1) * num_2theta` layout, so there is no division per bin. Keeping the fixed-range partition means every bin still gets the same additions in the same block order. The build path then stores `t.weights` and calls the output method from the same loop, and the apply path does the same using the kept weights. `frame_sums` goes away, both from `CakeState` and from `kzt_release_cake_table`.

One alternative is to keep the sums vector and only thread the final pass. That still holds the memory and still reads every sum twice. Writing through a callback keeps the summing code generic without copying the arithmetic into both paths.

I need the order of operations to stay exactly as it is. The Lorentz factor applies only inside the normalise branch, and only after the division. A bin whose weight is at or below 0.01 still comes out as zero, and the zero is then multiplied, as before. The reversal changes only the output index. The weights stay written at the unreversed m, as they were. I'll compute the Lorentz table before the build/apply branch, since the output is now written during it. That table depends on `s` and `g`, which are already set up by that point. If the build fails and falls back, the output may already be partly written. That needs a look, but the error path probably reports failure anyway. The `radial_step` sign now reads the result's reversal flag, which has the same value as the old local.

Separately, in `split_edges` the radial and azimuthal edges are converted in one loop. I'll split the azimuth conversions, along with `per_aspan`, into a second loop marked `GCC ivdep`, so that each loop keeps fewer values live at once. The per-element results are the same.

A test should compare output and weights bit for bit against the old behaviour. It should cover conserved and normalised intensity, Lorentz on for 2-theta and q, a d scan (reversed), bins with weight under 0.01, and both the first call that builds the table and a repeat call that reuses it. It should also run bin counts below and above 2^16, so that the multi-range path with its mid-range m, k start is exercised at various thread counts.